Every repository connection that switches its index into write-ahead logging immediately opens a second connection to the same file so that large writes can be checkpointed in the background. Most processes ask one question and exit, so they never need it. When such a process closes, it also forces a checkpoint of the log even when other connections are still open. That makes a short-lived reader pay to copy some other process's scan on its way out. Entering WAL should be cheap, and closing should leave the log to whoever is still using it.

Right now `WriteAheadLog::enter` calls `open_checkpointer(connection)` up front and hands the result, or an empty `Connection`, to the constructor, which stores it in `checkpointer_`. Opening it costs a real `Connection::open` on the index's path, plus a `SQLITE_FCNTL_HAS_MOVED` check. That cost is paid by every repository that enters WAL. The only consumer is `request_background_copy`, which runs when a commit produces a large log. A process that only reads, or writes a little, never reaches it, so the connection is pure overhead for the common case.

I'll defer the open to the first call of `request_background_copy`. A new `checkpointer_tried_` flag makes sure the attempt happens once: if opening fails (no file name, in-memory DB, path moved), `checkpointer_` stays empty and later large writes fall back to checkpointing on the repository's connection, as they do today when `open_checkpointer` returns nothing. I don't want to retry on every large commit, because a failed open would then be repeated on the commit path. `open_checkpointer` only needs the raw `sqlite3*`, so I'll change it to take `db_` rather than a `Connection&`. The constructor loses its second parameter and becomes `explicit`. One edge case changes with the deferred open: the path is now resolved and checked with `HAS_MOVED` at the first large write rather than at entry. If the file has moved by then, we simply don't get a checkpointer. That is the same conservative outcome as before, just checked later. The open happens on the committing thread, before the lock on `mutex_` is taken, so it must not touch state the checkpoint thread uses. Only that thread, through `request_background_copy`, sets `checkpointer_` and the flag. Whether any other path reads `checkpointer_` before that point still needs a look.

The second problem is in `leave`. It calls `checkpoint_log(connection.handle(), true)` and then tries `PRAGMA journal_mode = DELETE`. The explicit checkpoint is redundant when we are the last connection, because switching out of WAL folds the log in anyway. When other connections are open, the switch fails and the checkpoint only makes this process copy frames someone else wrote. So I'll drop the explicit checkpoint and leave the log to whoever remains. The last connection to close does the switch and the fold.

The header comment needs updating to match. It should say the background connection is opened by path on the first large write, and that `leave` waits for a copy, switches back (folding the log first), and otherwise leaves the log to the others.

Tests should pin down three things. A repository that only reads opens no second connection. The first large write opens exactly one, and it is not retried after a failure. With two connections open, closing one leaves the log in place and in WAL mode, while closing the last returns the file to delete mode with the log folded in.